The shared test helpers can only close a dialog once it is up. The real-box tests keep their own copy of the same polling wait so they can act on the dialog. Tests need one shared way to run arbitrary actions on the next modal dialog once it is active, so the wait isn't duplicated.

Right now closeDialogWhenUp starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QDialog and is also the active window. When it is, it stops and deletes the timer, rejects the dialog, and activates the window manager's pick if that pick still exists. The real-boxes test file has a local whenBoxIsUp with the same timer loop, except that it hands the dialog to a callback. Those two copies can drift apart, for example in how they wait for activation.

I'm pulling the polling out into a public whenDialogIsUp that takes a std::function<void(QDialog*)>. The callback is moved into the lambda so it isn't copied. closeDialogWhenUp then becomes a thin caller that keeps the QPointer guard. The helper header gets a declaration for the new function, plus a forward declaration of QDialog and an include for <functional>. The real-box tests drop their local copy and call the shared one. The existing tests, both the dialog-closing ones and the real-box ones, should keep passing unchanged. That shows the action still runs exactly once, only after the dialog actually holds activation.